The BMP info-header reader ignores whether each field read actually succeeds. If the reader runs out of bytes, the fields keep their zero or earlier values and decoding carries on. A short header then gets reported as some other failure (an unsupported bit count, for example), or even passes with stale mask values, instead of being reported as truncated. Every header field read, including the optional alpha mask, should be checked. Running out of bytes should give `DecodeStatus::Truncated`, so callers get an accurate reason for the failure.

In `readInfoHeader` I first check `dib.size` against `h.headerBytes`. After that I read width, height, planes, bits, compression and image size, skip 8 bytes of resolution, and read `biClrUsed`, all without looking at the results. `planes`, `bits` and `clrUsed` start at zero. So if `in` fails before `bits` is read, the next check sees `bits == 0` and returns `Unsupported`. That is the wrong reason, and the fields read after the failure are meaningless. The BI_BITFIELDS path does check the first three masks, but it ignores the fourth when the header is at least 56 bytes. The path that picks up an alpha mask for 16- and 32-bit images ignores its read too, so `h.masks[3]` could keep whatever it held before and still reach `masksValid`.

The up-front size check probably makes most of these failures unreachable. Still, it covers `dib`, while the reads go through `in` and separate readers at fixed offsets. Checking each read's own result keeps the code correct without my having to reason about how those positions line up with the size check. So I chain the main reads, including `skip(8)`, into one condition that returns `Truncated`. I check the fourth bitfields mask the same way, because in that header it is required data. The alpha mask at offset 52 is different: it is an optional extra that the code already drops to zero when `masksValid` rejects it. A failed read there should therefore also just zero `h.masks[3]`, not fail the whole image. The PCX header parser has the same unchecked-read pattern, so it gets the same treatment.

Tests should pin down that a header whose field reads fail gives `Truncated`, not `Unsupported` or `BadHeader`. They should also show that a failed alpha-mask read leaves `masks[3]` at zero, and that valid files decode as before.